When a user steps from a game that has title and in-game pictures to one that has none, the previous game's pictures stay on screen. This happens whether the next game's entries are empty, say "Empty", or are missing altogether, and the search result preview behaves the same way. A game without pictures should show empty picture boxes. Stepping to the next or previous game should also feel quicker.

At present showGame only calls showTitlePicture and showInGamePicture when GpicT or GpicU differs from settings::kEmpty. An "Empty" value skips the call, so the boxes keep whatever they last showed. On the data side, Gameload clears Gmusic, Gwalk and Gmap before reading a game but not GpicT or GpicU, so the old value can survive into the next game. I'll always call both show functions, passing an empty QString when browse::hasPicture says the value names no picture. That is better than adding another guard, because clearing the box is the correct result for a game with no picture. The data side clears the picture values as well, in Gameload and in takeFoundGame.

Because a step usually moves one position, I'll add lookAheadPictures. It reads the pictures of the games at Gamepos+1 and Gamepos-1 through browse::picturesAt and hands them to gameDisplay_->lookAhead so they are decoded early, next game first. picturesAt must return empty strings for position 0, for positions past the end, for a section named main, and for "Empty" or blank values. showGame also calls forgetMapRequest so that a pending map from the previous game isn't shown. A test should step from a full game to a blank one and to a bare one, and check that no picture, music, map or walkthrough value carries over.